When an export of settings fails because the system refuses the copy, the user gets no clear reason, and the Greek interface is not covered. The message should say what went wrong in the user's language: a read-only disk, a full disk or quota, a name too long, access denied, or a missing folder. Any other error should use the system's own text. The window should stay usable and the old file untouched. Separately, a file chosen for import that disappears before Import is pressed should be reported and dropped. Nothing should be copied, trashed or ended.

The existing settings tests cover refused imports, such as an import folder that equals the destination. They do not cover a copy that the system itself rejects. The export stages its copy, probably through platform/StagedCopy, and ends with a link into place. When that link fails, the error number is what tells the user why. I still need to look at what the export window shows for it today. I expect it is generic and probably only in English.

I want one message shape for both languages. In English it is "The settings could not be copied: " followed by a reason and ". No file was changed." In Greek it is "Δεν κατέστη δυνατή η αντιγραφή των ρυθμίσεων: " followed by the reason and ". Κανένα αρχείο δεν άλλαξε." The reasons should come from a single mapping in platform/AppError, through errorFromErrno and errorDescription, and not be rebuilt inside the form. EROFS, ENOENT, ENOSPC, ENAMETOOLONG and EACCES each get their own words. EDQUOT means the same to a user as ENOSPC, so both read "the disk is full". An errno the mapping doesn't know, such as ELOOP, falls back to the system description. That text is the same in both languages, so the test takes it from errorDescription and asserts it is not empty rather than hard-coding it.

I can't make a real disk read-only or full in a test, so the link step needs a seam. A replaceable link call, setLinkCall, that sets errno and returns -1 lets each row drive exactly one error. I have to reset it to nullptr afterwards so later tests use the real call. One case needs no seam at all: a folder on a drive that does not exist, Q:\Out\. It must read "not found" even though the hook's errno is 0. That shows the missing-drive path is classified on its own and does not rely on whatever errno is left over.

After each failure the window has to be as it was. There should be no pending message boxes, and the export button should still be enabled. The states should stay "E1e0e0" and Cancel should keep its caption in the current language. SettingsExportInProgress must be false. Once all rows have run, Out/Quillmarsh.ini must still read "old", and the folder must hold exactly one file, counting hidden ones. That check proves a failed staged copy cleans up its temporary.

The import case is a source file removed after the window listed it. The user should see "File '…', does not exist." or the Greek form. The Greek wording keeps the quoting the program has always used, «'…», and I won't tidy it. The item is then dropped: states go from "e0E1E1" to "e0E1e0", and the label caption and tooltip become empty. Import stays enabled while Primary is still ticked. Nothing is copied, the old secondary file is kept, the shell records no trash calls, and the in-progress flag is cleared.

The last edge case is removing the remaining ticked file too. The import again reports it and moves to "e0e0e0" with Import disabled. The window stays loaded, and the program-exit hook is never called, because an import that did nothing must not end the program. Both tests loop over English and Greek with SCOPED_TRACE, so a failure names the language, and in the export test the errno as well.